The Windows plugin declares a registrar member that nothing reads, which a strict compiler likely flags as an unused private field, probably breaking a warnings-as-errors build. The plugin should keep only what it uses, so the Windows build compiles cleanly.

FrameWindowPlugin takes a PluginRegistrarWindows pointer in its constructor and stores it in registrar_, marked "not owned". As far as I can tell, nothing reads it. RegisterWithRegistrar already uses the registrar directly to build the MethodChannel and to hand over ownership of the plugin. Only channel_ is used after construction. A field that is written once and never read probably draws an unused-private-field warning under clang, so the cleanest fix is to drop it. Silencing the warning would leave a dangling-looking raw pointer in place for no reason.

Once the registrar goes, the constructor takes only the channel, so I make it explicit. That stops a unique_ptr to a channel from turning into a plugin by implicit conversion. The definition and the make_unique call in RegisterWithRegistrar have to match the new signature. The ownership comment and the method-call handler setup stay as they are. There is no behaviour to test here. A clean build with warnings on is the check that matters.